The test-support code has many hand-rolled polling loops, each with its own attempt counter and sleep. They are hard to read, and the deadlines are easy to get wrong. The bounded waits should be expressed uniformly through one shared helper, and the existing time limits should stay as they are.

In killGroupAtStep, after the leader is killed, the code waits for the group's members to go away. It runs a loop of up to 3000 attempts with a 10 ms sleep, and the loop condition tests both that startedBy(leader) is non-empty and that result.killed is true. Mixing the killed check into the loop condition obscures the intent, and the bound is only implicit: 3000 times 10 ms gives about 30 s. Other test-support files are moving to a shared waitUntil that takes a predicate, a timeout and a poll interval, so this loop should use it too.

I hoist the result.killed check into a plain if, so there is no waiting at all when nothing was killed, which matches the old behaviour. Then I call waitUntil on startedBy(leader).empty() with 30 seconds and 10 ms. The return value can be ignored because the old loop ignored the outcome too. I include WaitUntil.hpp here, and the thread and chrono includes should be checked in case they are still needed elsewhere in the file.